The zone-file helpers still carry leftover names. The header is called edit_zonefile_op.h, and the functions are _replace_slash and _make_path. The leading underscores and vague names hide what these functions do and make them look private, yet tests and the zone worker call them directly. The same goes for _add_new_opt, _init_rec, get_djob and hash2fs. I want these given descriptive public names so that callers and tests read clearly. Behaviour must not change at all.

Today this test file includes edit_zonefile_op.h. It calls _replace_slash to check that "0/25/x" becomes "0_25_x", and _make_path to check letter directories. With full set to 0, _make_path returns the letter alone. With full set to 1, it returns the directory path; with either value it creates the directory when it is missing and gives it the configured owner and mode. The header comment already describes the second function as finding the letter directory, and the first as replacing every "/" by "_". So the names can follow the comments: zone_letter_dir and replace_slashes, with the header renamed to zone_file.h. I am doing a pure rename and leaving the arguments alone. That means the int type and int full flags stay as they are. Turning full into a bool or splitting the function in two would be cleaner, but it would mix a behaviour change into a naming pass.

Every caller has to move together. That covers copy_zone_file and zone_file_name in the implementation, and prepare_primary and the letter_dir_fn lambda in finish_zone in the worker. It also covers the header that included edit_sql_op.h and edit_zonefile_op.h, the named-checkzone integration test, and the daemon's include. While I am at it, hash2fs becomes write_and_install_zones, _add_new_opt becomes add_zone_option, _init_rec becomes record_from_row, and get_djob becomes take_job, with their tests updated. The existing tests should still pass unchanged apart from the names. They pin the slash replacement, the letter values and nullopt cases for types 1 and 2, that the directories exist, and the 07777 mode bits. Anything that still refers to the old names will fail to build, so a build catches it.